There is no way to export operations from the operations journal. A user who has filtered the list, for example by a period, an account or a search, cannot save what they see as a file to take elsewhere. Exporting should be possible from the screen itself and also from the command palette. It should act on the journal as it is currently filtered, and on the fixed account when the screen belongs to one account. Right now the data can only be read inside the app.

The operations screen's header holds the list and calendar toggles, the search field and the new-operation button. The tab order runs search → new operation → table. Nothing on the screen starts an export. The palette's OpenDrawer commands always call openDrawer, so a command that is not a drawer has nowhere to go. An export dialog (openExportDialog) needs the shell, the current filter_, and fixedAccountId_ so that an account-bound screen exports only that account. I add an "operations.export" button between search and new operation, and I fit it into the tab order at the same spot.

For the palette I would rather not make export a drawer, because it works on the screen's live filter and a drawer would not have that. So the base Screen gets a virtual runCommand(id) that returns false by default. OperationsScreen overrides it, handles "export-operations" and declines every other id. The shell first tries a real drawer. Then it offers the id to the current screen. If that screen declines, it navigates to the diary screen and runs the command there. That last step assumes the diary screen is probably an OperationsScreen, which I should confirm. exportButton_ starts as nullptr in the header.

Tests should check a few things. runCommand returns true only for "export-operations". Clicking the button and running the command both open the dialog with the current filter and fixed account. The tab order includes the button. Elsewhere, the downloads directory has to be resolved so the export has a default destination.